The editing-profile preview functions take the size unit of each value box and the resize aspect mode as bare integers, so the meaning of 0, 1, 2 or 3 lives only in comments and can quietly drift from how the saved edit profile stores those choices. They should take the same named unit and aspect choices the profile uses, so the preview and the compiled edit always agree.

Today UnitTerm, UnitBox, CropOptions, ResizeOptions and BorderOptions pass the unit as an int where 0 means pixels and i points at suffixes[i - 1]. The aspect mode is an int where 1 keeps, 2 fits the final size and 3 sets a ratio. The compile side already reads the same choices from EditProfileRec, and its UnitSuffix takes a uint8_t. So the two paths encode one concept in two ways, and nothing ties the preview's magic numbers to the profile's fields. I include EditProfileRec.h and use its SizeUnit and AspectSetting in the signatures, instead of adding a separate preview enum. That gives one definition for both paths. The compile helpers (UnitSuffix, the Width, Height, Offset and Border value helpers, and CompileTrim's duration unit) move to the enum as well.

The awkward case is a damaged file whose unit byte lies outside the list. The test keeps a row with SizeUnit(-1) and SizeUnit(7) that must add no suffix. UnitTerm now indexes with int(unit) - 1 and checks only the upper bound. So I need to confirm how SizeUnit(-1) behaves with the enum's underlying type, and keep a lower-bound check if that conversion can make a negative index. Units past InputHeight, such as SizeUnit(3) and SizeUnit(4), stay valid positions in the longer suffix lists. The tests should pin the crop, resize and border strings for each unit, plus the out-of-range rows.